When a song plays from a network share that stops answering, the player can keep playing from mpv's cache while mpv's read of the file waits forever. The song is never counted as stalled, so it can't be given up. A read that stays waiting at one place for the limit should count as a stall. This must hold however much is cached, and a slow share whose reads keep moving must not count.

Today PlayStallWatch::Stalled resets its still-since time whenever the position or mpv's read places change. It reports a stall only once both have stood unchanged for kStillMs. With a full cache the position keeps advancing, so a read hung on a dead share never trips the watch. I'll have the caller pass whether a read is waiting now, from MpvReadWaiting. I'll keep a second clock, readHeldSince_, which restarts whenever the read places change or no read is waiting. A stall is reported when either clock reaches kStillMs. Simply ignoring the position would misjudge a full cache with no read waiting. Requiring read places to stand means a slow share that answers each read before the next look keeps moving.

Stopping playback still clears watching_, which restarts both clocks on the next look. The close path should also treat a waiting read on a non-local file as stuck. Tests should pin down three runs: a read held from 5 s stalls at 5 + the limit, waiting-but-moving reads never stall, and a full cache with no read waiting never stalls.